When a login page has no button to click, submitting it fails with an error. The session should instead carry on as usual, show the "logging in" state and wait for the forum's answer, because that answer decides whether the login worked.

Today ElementList::Click throws "Cannot click an empty collection." whenever no buttons match. So a page with nothing to fill and no button ends the login attempt before onCommand1Click gets to its later steps. The fake collection mirrors this by throwing "there is nothing to click". The login test for a page without elements currently swallows ProgramEnded and only checks that the click was attempted. An empty collection should just return, because the forum's reply is what matters. Loosening only the fake would hide the real engine's failure, so the engine and the fake have to change together.

The failing-click suite still needs a real click failure. I am giving FakeElement a clickFails flag and replacing the "NoButtonToClick" case with a button that refuses the click. The Document test should expect no throw on an empty collection. In the login test, I want to check the clickElements:BUTTON event, the LoggingIn caption and that timer3 is enabled, and drop the try/catch.